Tests cannot tell the scripted dialog responder to press Return or Escape on a message box. They can only hand it a fixed answer, so they cannot check what a real user's keys do to a replace question. The responder also never records which answer a box got. Tests should be able to script those keys, and see the answer the real box would give, including 0 when a box stays open.

Today ScriptedResponder queues plain answers through answerMessage and pops them in message(). When the queue is empty it falls back to firstButtonAnswer. A test that wants "the user hit Return" has to guess the box's default answer and hard-code it, which hides exactly what I want to check: that replace questions default to No and that Escape gives No, or Cancel when a Cancel button is present. I'll queue two private sentinels, DEFAULT_KEY and ESCAPE_KEY, in the same queue. answerDefault and answerEscape push them, and message() resolves them against the request's style through defaultAnswer and escapeAnswer. One queue keeps the order of answers intact, so there is no need for a parallel queue of keys. The sentinels are negative, so they should not collide with real answers, but I still need to check that no real answer is negative.

Each Event gets an answer field that defaults to 0. That 0 also stands for a box that stays open on Escape. message() fills the field in after running pending events, and it does so by saved index, because boxes raised during those events append later entries. Tests should compare the scripted Return and Escape answers with what the real QMessageBox gives for both the Yes/No box and the box with Cancel, and check that a plain Yes/No box records 0 on Escape.